When our test runner launches a child program on Windows (notably under Wine on a busy machine), process creation sometimes fails transiently. The test then reports an empty result with no explanation instead of the program's real output. Creation should tolerate these sporadic failures, and when it genuinely cannot start the program, the result should say why, including the system error code.

RunProcess builds a STARTUPINFO with redirected output and error handles, then calls CreateProcessW once. If that call fails, it closes the write end, the error handle and the read end, and returns a result that carries nothing describing the failure. Under Wine on a loaded machine the call occasionally fails even though an immediate second try would succeed, so tests fail for reasons unrelated to the program being tested, and nobody can tell why from the result.

I'll wrap the call in a small bounded loop: up to three attempts, sleeping 200 ms before each retry, stopping as soon as one succeeds. After each attempt I capture GetLastError right away, before any other API call can overwrite it. The handle cleanup stays after the loop, so the pipe and error handles stay open across retries and are closed exactly once. That matters because the child must inherit them and the startup struct is reused. On final failure I'll set result.errors to a message with the numeric error, which needs std::to_string and therefore <string>. Testing a transient failure is hard. A test could at least run a nonexistent program and check that errors mentions CreateProcess and a code.